The simulator's run command with --image only accepts a bare PE32 image. What actually ships, though, is the module wrapped in its PEIM file (.ffs) and placed in a firmware volume (.fv). Running either of those fails today, and nothing checks whether the module's dependency expression would let a real PEI dispatcher start it at all. I want run to accept the image, the file or the volume, telling them apart by their content. A file or volume should be dispatched only when its dependency expression holds against the board's PPIs, and otherwise reported as not dispatched. An --ignore-depex option should force the run anyway.

Right now RunCommand hands the image path straight to RunModuleImage, which treats it as a PE32 image and runs it on the virtual board. A .ffs or .fv is simply an unparseable PE and ends in exit status 4. The packaging tool now produces exactly those two artifacts, so the run path should take them too. Once a file carries a PEI dependency expression, the run should also honour it, or the simulator shows behaviour a real dispatcher would never produce.

I'll put the logic in a local helper in the command file, RunImageAsDispatched, rather than teaching RunModuleImage about firmware containers. The helper reads the bytes once through ReadFileBounded, which now refuses anything over 16 MiB outright instead of reading one byte past the limit. It then asks KindOfFirmware what the bytes are. For a volume it parses it and takes the first file whose type is kFileTypePeim, failing with a clear message if there is none. For a file it parses the whole buffer as one firmware file. Anything else falls through as a plain PE32, so existing .efi runs behave as before. I detect by content, not extension, because the help text promises that and extensions lie.

From the file I need the PE32 section; a PEIM without one is an error. If there is a SECTION_PEI_DEPEX, I evaluate it against the board's installed PPIs. The only PPI the board models is BUS_INFO_PPI. I count it as installed when Settings().PpiInstalled is set and PpiStatus is zero, which is probably the failing-locate knob. An invalid expression is an error. An unsatisfied one, without IgnoreDepex, calls Board.NotDispatched with the expression text and the missing GUIDs, labelling BUS_INFO_PPI by name. It then returns true, because "not dispatched" is a result, not a failure to run. The missing list can be empty, for instance when the expression is just FALSE, so I print "none" then. The help text gives exit status 5 for this case. I still need to check that NotDispatched and the exit path map to it.

Once past the depex check, the PE32 payload replaces the bytes and gets parsed. The link map comes from Run.MapPath if given, otherwise MapPathFor on the image path. For a .ffs or .fv that means a map beside the container, which is probably what the build lays down but deserves a look. Stats.ImageSize is set to the PE32 size, not the container size, so --stats figures match a bare-image run. Then RunParsedModuleImage does the real work. It has to exist in ModuleImageRun, taking an already parsed image and map, and RunModuleImage presumably keeps using it for other callers.

Beyond this file I need the new --ignore-depex option parsed and documented in the run help, along with the new IMAGE forms and exit status 5. Inspect gets the same container awareness separately. ReadFileBounded needs a declaration in the PE header.

Tests should pin down several cases. A bare .efi runs exactly as before. A .ffs and a .fv built by pei-pack run identically to their .efi when the depex is met. With the PPI absent, or installed but failing, the run reports not dispatched, names BUS_INFO_PPI among the missing GUIDs, and exits 5. --ignore-depex runs the module anyway. A volume without a PEIM and a PEIM without a PE32 section give their errors and exit 4. A file over 16 MiB is refused. The --stats image size equals the PE32 payload size.